The main window and its object tree talk to the raw backup server connection directly. ObjectItem builds request structures, loops over replies and checks record fields by hand. The window should hold a higher-level client, so that the tree's listing requests go through one place instead of repeating the server protocol in the UI code.

At present MainWindow stores a BackupServer pointer and passes it to tree_.SetTopContext together with the connection. From there it reaches each ObjectItem, whose Open() fills a ChildRequest itself, issues ServerReply calls in a loop, and stops on a null record, a zero id, or termination news. That is protocol detail living inside a tree item. I want a ServerClient wrapping the BackupServer to do the listing, returning the children and how the request ended. Then Open() only maps a NameTooLong end to OpenResult::NameTooLong and builds the nodes. The IsInformed check passes in as a callback so that termination still cuts a listing short.

In the header, I swap the BackupServer forward declaration for ServerClient and rename server_ to client_. That changes the constructor, so RestoreApp needs a ServerClient member built from its server_, and both test fixtures need one too. In DirectoryWindow, the client has to be created after the server is created. Tests should still confirm that opening a container lists its children through the scripted server, and that an over-long name still reports NameTooLong.